The mirror sheet's contract list, folder rows and footer are hard to read. Today the contract list gives only a faint row highlight for the current selection, and every entry carries a generic folder icon. Checked and unchecked folder rows look almost the same, and each folder's file count and size run together in one string. The footer shows an empty status when idle and hides the old-version backup summary unless backups exist. The selection should stand out clearly, checked folders should be obvious at a glance, sizes should line up, and the footer should always say something.

Right now renderList builds each contract row from a folder glyph plus a vertical text box: the contract number styled as law-mirror-row-title, and a subtitle "N 个客户 · M 个案件". Selection only adds the "selected" class to the row, so the highlight depends on whatever generic row style exists. In renderDetail each folder row has a checkbox, a folder.fill glyph, a title that is always law-mirror-row-title, and one combined "count 个文件 · bytes" label in law-mirror-size. The footer falls back to an empty label when progressText is blank. It shows the backup summary only inside the oldInfo_.count >= 1 branch, next to the clear button.

For the contract list I want a clear selection indicator without the icon. I'll drop the folder glyph and put a thin 3×22 bar at the leading edge. It always exists and its opacity moves between 0 and 1, so text never shifts horizontally when the selection changes. A trailing chevron.right glyph adds affordance. Its CSS hides it by default, shows it at partial opacity on hover and fully when selected, and it nudges in via margin-left. The row gets a dedicated law-mirror-contract class so these rules don't leak onto the folder rows, which also use clickableRow-style rows. The contract number gets its own style so hover and selected can recolor it. The subtitle wording shortens to "客户 · 程序". I'm also trimming the text box's requested width from 190 to 180, since the chevron now takes room that the icon no longer uses.

I could have styled the selected row with a border-left in CSS instead of a real widget. That is harder to get right in GTK, because border widths change the allocation and the bar wouldn't be vertically centered at a fixed height. A managed Box with set_size_request and valign CENTER is predictable.

For folder rows, checked rows get a "checked" class with a soft primary tint, and a stronger primarySoft tint on hover. The title keeps the bolder row-title style when checked and uses a plainer law-mirror-folder-name style when not, so inclusion is visible without looking at the checkbox. I'm splitting count and size into two labels. The size goes in a monospace label that is right-aligned with a fixed 72px width, so byte sizes form a column down the card. The old law-mirror-size class may become unused, and that needs a look before deleting it.

In the footer, an empty progressText shows "就绪" instead of a blank. The status gets a small end margin so it doesn't butt against the next item. The backup summary now always renders, as "旧版本备份：N 个（size）", even when the count is zero. Only the clear button stays conditional. I need byteCountText(0) to read sensibly, which should be the case but is worth confirming. The status label is built from a const reference to progressText.get(). That is fine if get() returns a reference to stored state; if it returns by value, the temporary's lifetime is extended by the reference, so either way it holds.

For testing: the selected contract should have the bar at opacity 1 and every other bar at 0. Toggling a folder checkbox should flip the checked class and the title style. The footer should show "就绪" when idle and show the backup summary at count zero with no clear button. The size labels should align across rows of differing byte lengths.